The demo workspace fills every applicant with placeholder photo bytes, so the photo check and the photo display have nothing real to work with. Demo applicants should get real portrait JPEGs, unless a photo size is asked for, as benchmarks do. Those portraits must pass the project's photo check.

Right now the Demo command calls AddDemoApplicants with only the database, the applicant list and photoBytes. So the stored photos are whatever that size-driven filler produces, and not pictures a user would recognise. Benchmarks rely on photoBytes to size the database, so that path has to stay. I'll generate portraits only when photoBytes is not positive. In that case the portrait bytes go to AddDemoApplicants together with the batch id and a starting number. Otherwise I pass an empty QByteArray, and the old behaviour probably still applies.

The risk is a generated portrait that fails CheckPhotoFile. That could be wrong pixel dimensions or a size over the limit. A test should write a few variants of DemoPortraitJpeg to disk, including the default and some non-zero ones such as 7. It should check them against an ini with pic x 114, y 156 and size 20, and require PhotoCheck::Fits for each. On failure it should print the variant and the reason string.